When the engine decides whether to answer a search by walking several indexes as a union, it estimates the key count for every walk before it compares the total with the table's record count. That means a union whose cost is already past the limit after one or two walks still pays for all the remaining estimates. The decision should give up as soon as the cost is known to exceed the limit, with the same outcome as today.

Right now WalkIndexUnion starts reach at zero. For each walk it adds EstimateKeyCount plus 1.0 for the descent. Only after the loop does it multiply by the hit cost, which is IndexUnionHitCost clamped to at least 1, and return false when the product is above RecordCount. Each EstimateKeyCount call probably does real index work, so finishing the loop after the answer is settled wastes effort. Every term added to reach is non-negative, so reach only grows and the final comparison can be made early. I want to count all the descents first by starting reach at WalkCount(). If the descents alone times the hit cost already exceed the record count, I return false without estimating anything. Otherwise I add each walk's key estimate and test the same bound after each one, stopping at the first walk that goes past. Hoisting hit_cost and limit as doubles keeps the arithmetic identical to the old single check.

The strict greater-than stays as it was, so a reach exactly equal to the limit still proceeds. One edge case is an empty table: with any walk at all, the descents exceed a limit of zero, and the old code rejected that too. The final decision does not change, so the tests should pin down that union plans and their results match SQLite. A nearby value-set test that runs searched subqueries with index walks checks their rows against SQLite.